The black-and-white mode and the texts last typed into the graph titles dialog are not kept anywhere shared, so they are lost or have to be re-entered between graph windows. They should persist for the whole session, alongside the report, chart and analysis state.

The Workspace holds the shared session state: the ReportWriter with its target and sizes, the ChartState, the PerformanceAnalysis and the other members above them. Nothing there carries graph-window preferences, so the black-and-white choice and the titles dialog's last texts have no session-wide home. The likely alternatives are keeping them on each graph window, where they die with the window, or in file-level statics, which sit outside the Workspace and its lifetime. I prefer one GraphWindowSettings member declared next to the others, with its header included, so that every graph window reads and writes the same object. Its fields and defaults still need a check before I rely on them.

The same work lets a window act on its own ReportDocument rather than on whatever target_ is current. StepReportFontSize and ScaleReportFonts get overloads that take a document, and the existing signatures forward to *target_. ReportDocument gets a revision counter that Clear and ForEachStyle bump, so a view knows when appending new paragraphs is not enough and it must redraw. The view also needs read access through EndedCount, Ended and Open. Tests should check four things: the graph settings survive from one window to the next; stepping a non-target document rescales that document and the shared sizes, but not the target; the limits still refuse at a heading of kMaxHeadingSize or a body of kMinBodySize; and Revision changes on Clear or restyling, but not on appends.